When a runtime reply arrives over the link, the runtime view can end up with one page too many. On the last real page, pressing Next then moves to a page with no rows instead of wrapping back to the first page. The runtime item count should match what the engine reports, so paging never reaches an empty page.

The test comment gives the scenario. A runtime reply frame with ID 0x088 carries the item count in data byte D5, here 20, and treating that as D5 + 1 would give three pages. I expect the receive path that fills values.RuntimeItemCount probably adds one, or the page count is worked out from a figure one too high. Either way PageCount grows past what the rows support, and Runtime_Next_Click advances from page 2 to an empty page 3 instead of wrapping. I need to check how the dispatcher decodes that byte and where PageCount is set from RuntimeItemCount. The fix belongs where the reply is decoded, so the count and the page count stay consistent. Clamping in Runtime_Next_Click alone would hide the wrong count.

The test drives the real path: select the drive, build 20 runtime rows, set PageCountOf(20) with CurrentPage 2, queue the frame and run DispatchTick. It then checks that RuntimeItemCount is exactly 20, and that Next wraps to page 1 with the first runtime row visible. It needs the ReceiveDispatcher header for DispatchTick.